Reading a large spell list reuses one record for every entry and clears it in between. Each clear blanks every text field up to its first zero, which means searching every field for that zero on every entry, even though the code that just wrote the field knows where its terminator landed. I want the writer to report that position, and the clear to be able to use it. The bytes written must stay exactly those the search produces today, for every field width, because the encoded records end up in files.

Today `SetField` copies a value into a fixed-size field and ends it with a zero. A value too long for the field is cut at the last byte, and a value with a zero inside stops at that zero. `ClearRecord` blanks each text field with spaces up to its first zero, which it has to find by scanning. The parser probably clears a reused record once per entry, so that scan runs for every field of every entry. I plan to have `SetField` return the index of the first zero it leaves. The caller keeps those indexes in a small per-field array, `FieldZeros`, indexed by constants such as `kFieldName`, and a `ClearRecord` overload takes that array instead of searching. The other option, tracking the zeros inside the record, would change the record's layout and its encoding, so I am not taking it.

The returned value has to match what the search would find in every case. An empty string gives 0. A value with an embedded zero gives the zero's index, not the length of the string. Values that fill or overflow the field give the last index: 99 for a 100-byte name, 49 for a 50-byte range and 19 for a 20-byte casting time.

There is also a subtle point with stale zeros. The clear only blanks up to the first zero, so a zero written by an earlier, longer value stays in place farther along the field. The known-position clear must leave that stale zero exactly as the search does.

The test runs two records side by side through the same sequence of values, one cleared by searching and one cleared with the returned positions. It asserts that the encoded bytes are equal before each step and that each returned index is the expected one. It ends by checking the exact bytes left in range and casting time, and in range a zero from an earlier long value remains. Callers in the parser still need to keep these positions up to date.